The split and merge engines, and the folder lister, are each handed the whole form plus a bare stop flag, and the lister takes an unexplained `false` to mean "files only". The dependency on the form is wider than what the engines use, and the bare boolean is easy to misread. I want the engines and lister to depend on a narrow job host that carries the stop state, and the listing mode to say what it selects. Behaviour should not change.

Right now splitJob builds its SplitContext from four parts: the form, the file system, the clock and ctx.state.stopRequested. gatherFromFolder calls FolderLister with the form and a trailing `false`, and nothing at the call site says what that `false` means. The engine core only needs two things from these: a way to report progress through the form, and a way to see whether a stop was asked for. So I'll put those two behind an interface, JobHost, with FormJobHost wrapping a form and a stop flag. The job context then becomes host, files and clock. FolderLister also takes the host, plus a ListEntries::Files enum in place of the boolean. I could have kept passing the form and only renamed the flag, but bundling stop with the form is what lets other hosts be swapped in later.

In splitJob I build the host once and pass the same one to gatherFromFolder, so the listing and the split see one stop flag. That matters because gatherFromFolder clears stopRequested before listing, and a stop clicked during listing still has to skip splitFiles. The host keeps a reference to the flag, not a copy, so that check keeps working. All the other SplitContext and MergeContext sites need the same change: the CLI runners, the merge and join jobs, and the test fixtures, where the host has to be declared after form and stop. Tests should show that a stop raised during listing still prevents the split, and that listing returns files only.